Searching a workbook walks every cell and reads each shared-string cell's text. Today each read builds a fresh copy of the string before adding it to the text being assembled. Each cell's type is also told by comparing its name.

Adding plain strings has its own cost. Each text is stored first and taken back again if an equal one already exists, and the lookup structure allocates per entry.

Reading a shared string into an existing text should cost no extra copy. Adding plain strings should stay correct and cheap as the table grows into the thousands. Rich strings of the same text must stay separate entries.

Right now `TextAt` returns a new `std::u16string`. For a plain entry it copies the view from `plainUnits_`. For a rich one it joins the runs. `Cell::AppendCompactString` then appends that copy to `out`. So every shared-string cell the search passes costs an allocation that is thrown away at once.

The same function also builds `TypeName()` up front and compares it with "inlineStr" or "s", whichever form the cell has. For inline cells I'd rather ask the compact cell whether it is an inline string by its type number; that helper may still need adding. The "s" comparison stays where it is, under the value form only.

For the read, I'll add a const member that appends the entry's text directly to a caller's string. A plain entry appends its view in one go. A rich entry appends each run's text in turn. The search path calls it in place of `TextAt`, and `TextAt` keeps its current behaviour.

Additions are the larger part. `AddPlain` calls `StorePlain` and offers the new index to an `std::unordered_set` that hashes and compares through `PlainHash` and `PlainEqual`. On a hit it truncates `plainUnits_` and pops the entry again. The old comment explains this ordering: it lets the text be hashed only once. The cost is a node per entry and a store-then-undo on every duplicate.

I'd replace the set with a small open-addressed index of entry numbers. It gets one find-or-add operation that takes the text, its `KeyedTextHash` and a candidate index. It also takes a way to read an entry's text when comparing. `AddPlain` then hashes once, asks whether `entries_.size()` would be new, and only calls `StorePlain` if it is. `Remember` goes through the same helper, and `Compact` calls the index's clear before re-remembering the surviving entries. The header loses `<unordered_set>` and the two functor structs. The comment on `plainIndex_` should speak of runs of slots rather than buckets, since a crafted file could otherwise pack probes together; keying the hash per process still matters.

There are two edge cases to keep in mind. First, the candidate index is recorded before its text exists in `plainUnits_`. So growing the index must not need to read that entry's text, for example by keeping hashes beside the indexes. Second, rich entries never enter the plain index, because `Remember` skips them. So a plain text must never resolve to a rich entry with the same characters, and the reverse must hold too.

The tests should pin down both parts. For appending, I'll start each output with a prefix and check the result for the file's own entries 0, 1 and 2 and for appended rich and plain ones. That checks the text lands after the prefix and agrees with `TextAt`, including a rich string of two runs.

For growth, I'll add 2000 distinct plain texts, with a bold copy of every 97th. Each plain text must come back under its own index on a second `AddPlain`, and `RichAt` must be null for it. The rich indexes must differ from the plain ones. `Count()` must equal 3 plus the additions, and the written items must match, element by element, the order they were added in.